When a mod's code fails to load, for example because of a bad symbol in mod_syms.bin, the "Error loading mods" summary reads "Unknown mod loading error 5 (...)". Players get no hint of what went wrong. That failure should read "Failed to load mod code", with its details kept.

Today describe_mod_load_errors builds an "Error loading mods:" block with one line per failed mod. Each line gives the mod id, the error's text, and the details in parentheses when there are any. Errors it has no text for fall back to "Unknown mod loading error N". The existing test reaches that fallback by casting the raw value 5 to ModLoadError, with symbol-file details attached. A code-loading failure is a real, expected outcome, so it should have a proper enumerator and readable text rather than landing in the unknown branch. I will switch the test to ModLoadError::CodeLoadFailed and expect "Failed to load mod code". Whether that enumerator already exists, and what value it has, still needs a look.

The test should keep two cases in one summary. The varkon3 entry has empty details, so its line is just "Invalid game" with no parentheses. The horde entry keeps "(mod_syms.bin:bad symbol)" after the new text, which shows the details still follow the description unchanged.